When a read or passport command goes out while the reader still has reports queued from before, those earlier blocks are treated as the start of the answer. They get stored at offset 0 and counted, which shifts the whole downloaded image. Blocks the reader sent before it took the command should be ignored so the answer lands where it belongs.

Today transferSent only records the time and clears ending_ and restWarned_. receiveBlock cannot tell when a block was read. Once a command is pending, any block that arrives is stored at 32 × ReportCount and counted. A block the reader emitted at rest, but which is handled only after the write, therefore becomes block 0 and shifts every later block. Timing cannot separate these, because both can arrive at the same instant. The read order can. So I have transferSent take the number of reports read at the time of the write (WriteResult::reportsRead), and receiveBlock take each block's read number. Any block whose number is at or below the recorded count is marked stale and returned before anything else, so it is not stored, not counted and not warned about at rest.

There is one edge case. A new reader numbers its reports from 1, so readerReplaced resets the stored count to 0. The callers also need updating. The event handler passes the read number. The fuzz link passes an always-fresh number for injected reports. When a write fails, the transfer is finished instead of being marked as sent. A test should cover three things. Blocks numbered at or below the count must be stale and unwarned, leaving ReportCount and the image alone. The next block must land at offset 0. After readerReplaced, number 1 must be accepted again.